Datenbank → Prüfen reports fingerprint mismatches in an ordinary message box. That works for one or two findings. When a database has been changed past the program, though, there can be thousands, and the box grows off the screen. It cannot be scrolled, and the findings cannot be taken anywhere. When the check finds problems, the result should appear in a window that fits on the screen, scrolls through every finding, and lets the user copy the whole text to the clipboard or save it to a text file. A clean check should still show the plain message.

Today the menu handler behind Datenbank → Prüfen recomputes the fingerprints. It then hands the report's text to dialogs().message. The icon is Information when report.sound() holds and Warning otherwise, and the caption is "Prüfen". Because every finding is one line of that text, a database with thousands of altered inspections produces a message box that is thousands of lines tall. A message box has no scrolling and no way to get the text out. The user sees a window running off the screen and can neither read it through nor keep it.

My plan is to keep the message for the sound case, where the text is short, and open a separate, non-modal findings window otherwise. The window is titled "Prüfen" and shows the report text in a scrollable area sized to the screen. It has three buttons: btnKopieren, btnSpeichern and btnSchliessen. It is created with the main form as parent and Qt::WA_DeleteOnClose set, so closing it cleans it up. I considered just making the dialog abstraction's message scrollable. But that would change every message in the program, and it still would not offer copy and save. A dedicated window keeps the change local. Saving should go through the program's dialog abstraction for the file path, so tests can queue a path the same way they queue answers. The file is written as UTF-8 with a trailing newline after the text.

Edge cases: the saved path may sit in a directory that does not exist yet. The test uses "Prüf ordner/Befunde.txt", with a space and an umlaut, so the save has to create the directory and handle non-ASCII names. The window's frame must stay inside the screen's available geometry even with 3000 lines, so its size has to be capped rather than left to follow the content. Because the window is deleted on close, anything that looks for it afterwards must let the deferred delete run.

In the test file, the helper checked() currently returns the last shown dialog's text. It now has to look for a FindingsWindow under frmMain first. If one exists, it reads its text, closes it, and flushes DeferredDelete events, so the next call does not find a stale window. If none exists, it falls back to the message text. The existing single-mismatch test then no longer has a message caption to compare, so that assertion goes. The window title takes its place in the new test.

The new test inserts 3000 copies of inspection 10001 directly through TQuery, as a database tool would, commits, and triggers Pruefen1. It pins down several things. The window exists, is visible and has the title "Prüfen". Its text starts with the plural "3000 Abweichungen" heading and has at least 3000 newlines. Its frame fits within availableGeometry. Copy puts exactly the window text on the clipboard. Save writes the text plus one newline to the queued path. Close hides the window. I need to add includes for QClipboard, QPushButton, QScreen and FindingsWindow.h to the tests.